Updating the draw history from the site can freeze the window. Each year's page is fetched without blocking, but it is then read on the window's thread. A page with pathological markup, such as tens of thousands of nested elements, can keep the reader busy for a very long time. During that time the window stops painting and Cancel does nothing. The window should stay live while a page is being read, and Cancel should end the read too. A page that needs too much processor time or memory should be refused with a message that names that limit, and the stored history should stay unchanged.

Today `SitePages::fetch` sets the progress label and value, then waits on `ResultsFetcher`, which keeps the event loop running, so a download can be cancelled. `runOnlineUpdate` then calls `ReadKjYear` directly on the thread that called it, which is the window's. Nothing runs the event loop during that call, so the dialog freezes. The `canceled` signal only reaches `ResultsFetcher::cancel`, which has no effect on a read already under way. The only "too complex" refusal the window knows about is the element count, and its message says only that.

The core is changing so that `ResultsPageSource` gains a virtual `read` whose default still calls `ReadKjYear` inline. `ReadKjYear` takes a `ReadBudget`, which carries a `stop` flag, and `ResultsPage` reports a `ReadLimit` that `UpdateOutcome` now passes on. A read that is stopped comes back as `PageProblem::Stopped`, and the run turns that into `UpdateFault::Cancelled`. My part is to override `read` in `SitePages` so the work happens off the window's thread. I also need to make Cancel set the stop flag and word the new refusals.

For the override I run `ReadKjYear` through `QtConcurrent::run` and watch it with a `QFutureWatcher`, whose `finished` signal quits a local `QEventLoop`. This follows the pattern the fetcher already uses of waiting while the window keeps painting. I considered returning as soon as Cancel is pressed and leaving the worker to finish on its own. I reject that because the lambda captures `page` by reference and points at `stop_`, and neither the run that owns `page` nor the `SitePages` that owns `stop_` waits for the worker once `read` returns. So the loop must always wait for the future to finish, and that wait is only short because the read stops promptly once the flag is set. Breaking the parser into chunks with `processEvents` calls would mean reaching into the reader, which is more invasive than running it on a worker. `stop_` is a `std::atomic<bool>` member. A second connection to `canceled` sets it, with `&fetcher_` as the context object. The budget otherwise stays default-constructed, so the core's own time and memory limits apply.

The label now says which step is under way: downloading ("正在下载") during the fetch and reading ("正在读取") during the read, both through one `showStep` helper that gives the year and the page count. The progress value is still set only in `fetch`. One edge case is a cancel that lands between the fetch and the read. The flag is already set by then, so the read stops at once and the run ends as cancelled. The existing `wasCanceled()` check after the fetch still covers a cancel that comes during the download.

For the messages, `pageFailure` hands `TooComplex` to a new `tooComplex` function that switches on `outcome.limit`. For `Time` it gives the budget's `cpuTime` in seconds. For `Memory` it gives `memory >> 20` in MB. `Elements`, and any other value, falls back to the old text about the element count. Every text keeps its user-facing Chinese reason and an English detail that ends with the page URL. The `PageProblem` switch also needs a case for the new `Stopped` value so it stays exhaustive. Inside the switch that case never carries a real refusal, because the run already ended as cancelled before this point.

The tests should serve a page that starts with a charset meta tag followed by a long run of nested divs. They should check that the update shows exactly one warning, that the warning begins with the year, that it names the time or memory limit, and that the stored rows are unchanged. A helper that builds such a refused page and collects its message fits well there. A test that cancels during a slow read should probably check that nothing is stored and that no warning appears. I should also confirm that the window still paints while the read runs.